Closing the program while the sequence editor holds unsaved edits asks whether to save. If I answer Yes and then press Esc in the file chooser, or press Esc on the question itself, the editor can still vanish and take my edits with it. The Esc key is let go on whatever editor control has the focus, and that release seems to count as Esc on the editor. Only a real Esc press on the editor should cancel it. Closing the chooser or the question must leave the editor open with its edits, and the program still running.

Today CSeqEditorDialog builds its whole frame itself, separately from CBaseSeqDialog. It creates the fifteen toolbar buttons from its own TOOLBAR table, plus the OK, Apply, Cancel, Undo and Save buttons, the search field (a CEditEx), the status line, the grid frame and the options dialog. Its own Layout, resizeEvent, showEvent and hideEvent place all of these, using m_nGridTop, m_nBottomStrip and m_nMargin. OnNotify and OnToolbarCommand route the button clicks. So how the editor reacts to its controls, Esc included, lives in a copy that the other sequence panels do not share. A fix made in the base would not reach the editor, and a fix made here would leave the other panels out.

The base already has to own part of the frame, because the editor reaches m_pListCtrl and m_pVisibility without declaring them. So I drop the editor's copy and keep only what is its own. That is the Undo and Save buttons, the scores panel, and the host store binding. The alternative would be to patch the Esc handling in the editor's OnNotify and event overrides. I don't want that: the duplicated toolbar, search and status code would keep drifting from the base. So I remove the toolbar constant, the button array, the search and status members, the geometry fields and the event overrides. GetToolbarButton, SelectSequenceText and SetStatusText come from the base now. In their place the editor overrides two virtual hooks. Layout still has to fit the scores panel, which is sized by SCORES_PANEL_SIZE, beside the grid. OnOwnToolbarCommand handles the commands only the editor knows, such as removing gapped columns, removing selected gaps and Calculate.

GetOptionsDialog can no longer return a member of the editor. It becomes a static_cast of the base's m_pOptions to CSVEditorOptionsDialog, which assumes the base builds the options dialog as that type for the editor; I need to confirm that. The destructor can go to default only if the base takes over its ordering. Today the editor disconnects m_pListCtrl from itself and deletes m_pVisibility and m_pOptions before the grid and its rows go. Those windows hold row or store pointers, so I must check that the base's destructor does the same, or this becomes a teardown crash. The accessors for the OK, Apply, Cancel, search field and status line go too. Any callers, tests included, should find those controls by object name instead: okButton, applyButton, sequenceSearch, sequenceGrid and the toolbarButton ids.

On the application side, the main window's own key shortcuts (Ctrl+O, F12, Ctrl+S, Ctrl+P) are set up inline in BuildMenus today. They will come from one accelerator table instead, so a key is bound in one place. I need to check that no key from that table catches Esc while the editor has the focus.

The edge cases are about where the focus sits when Esc is released: on the OK button, in the grid, in the search field, or on a toolbar button. The release also comes in two ways. In one, the user answers Yes, the chooser opens, and Esc rejects it. In the other, Esc answers the question as Cancel. In every case the press happened somewhere else, so only the release reaches the editor. That release must not count as a cancel. A later full Esc click on the same control still must cancel.

The test runs each of those cases. It sets the focus, makes the save chooser a non-native QFileDialog that Esc rejects, and closes the main frame while a single message answer is queued. It checks that the chooser was rejected exactly when Yes was given. Then it sends a key release of Esc to the control. The editor and main frame must stay visible, with applyButton still enabled to show the edits are kept. A full Esc click on the control must then hide the editor.